Holders who have left are still treated as active. A station can still issue them a card. Their valid cards stay in the valid-cards export, so the door stays open for them. The holder list shows only each holder's newest valid card, which hides any second card. When a holder import marks people as left, it does not say which of their cards are affected. Leavers should never be issued a card, whatever the path. Their valid cards should be visible and listed with them, because those cards need to move from the open list to the block list.

Today `SelectHolders` builds each holder from one row. It left-joins the holder's newest valid card and stores it in `validCard`. No holder can show more than one valid card. `ClaimHolder` only checks that the holder row exists before it looks at the cards, so a holder whose `left_since` is set can still be issued a card. The import that marks leavers also needs the full set of valid cards per leaver, and nothing here returns it.

I'll add a `validCards` list to the holder. By default it carries only the newest card, the same one as `validCard`. When the caller asks for every valid card, `SelectHolders` runs one more statement. It selects all `written` or `unverified` cards joined to `holders h`, with the same `conditions` text and the same bind `values` as the first statement. Reusing the filter only works because the condition text refers to the `h` alias, so the join has to use that name. Ordering by `c.id DESC` puts the newest card first, which matches `validCard`. I won't push `validCard` separately in that mode, so no card appears twice. I finish the first query before running the second on the same connection.

Running a small query per listed holder would be simpler, but it costs one round trip per row. With one statement, the cards are distributed through a hash from holder id to the holder in the vector. The second statement does not apply `limit`. Cards of holders that fall outside the limit come back too, but the hash lookup returns null for them and they are skipped. For the import, the leavers in `plan.left` are usually few. A per-holder `SelectValidCards` (newest first, clearing the list before filling it) is clearer there, and the register calls it inside the import transaction before the dry-run rollback. That way a rehearsal also shows the affected cards.

The refusal for leavers goes into `ClaimHolder` itself, not into any one screen, so every station and path hits it. It reads `left_since` in the same statement that locks the row with `FOR UPDATE` on PostgreSQL, so the check and the claim agree. The exports treat an empty `left_since` as "still here", and a NULL value would also read as an empty string here. A non-empty value is parsed as ISO with milliseconds and shown in UTC ISO form. The error names only the row id and the date, not the person, because the text may reach a status line.

Elsewhere in the register, the valid-cards export drops cards of holders who left, while cards without any holder stay. The block list then picks up those cards until they are revoked. Both exports also refuse when the register is away. Those changes rely on this file's `left_since` semantics staying the same, so I should check that the empty-string convention holds wherever holders are written.

A test should create a holder with two valid cards and ask for every valid card. It should check that both appear, newest first, and that a second holder's card does not leak in. It should run an import that marks that holder as left and check that `plan.left` carries both cards. It should also check that claiming a card for the leaver fails, that the valid export omits the leaver's cards, and that the block list includes them.